The table's geometry is scattered across the code as bare numbers. The hand-sorting code keeps its own hand positions and per-card steps. The window repeats card sizes, score-heading offsets and a meld-divider inset. Card hit-testing and the list of painted labels live only in the widget. This makes the table hard to adjust without the game and the window drifting apart, and it cannot be checked without a GUI. All table positions should come from one shared description, and card placement should stay where it is today.

Today the hand sorting carries a private anonymous-namespace table. RobotHandPlace gives each robot seat a start point, a step direction and a back picture, with a step of 300 when RoundOver and 150 otherwise. The player's row uses its own constants: left 2120, top 8160, step 400. SortHandP advances a running left only for cards it actually places, because it skips anything whose Location is no longer 0. Meanwhile the window hard-codes 390/330 for score headings and 60 for the meld divider. It also keeps its own cardAt that rebuilds card rectangles from kCardWidth and kCardHeight. None of this is shared, so a change to one copy silently breaks another.

I want every position to come from a single layout module that both the game and the widget include. For the hands I'll ask it for a spot by seat, index and RoundOver, so seat 0 and the robots go through the same call instead of two parallel schemes. In SortHandP I keep a separate counter k that only advances when a card is placed. This preserves the current behaviour that skipped entries leave no gaps. The picture choice is simple enough to stay here: kPicBack for seat 2 and the sideways back otherwise. I'd rather not hide that inside the layout, since the picture is game state and not geometry. The model should re-export the table and card sizes from the layout. Hit-testing and the painted-label list should move into the model, so the widget just forwards to it. Copying the model should be deleted, because the labels it hands out point into it.

Tests should pin down that each seat's spots, at both RoundOver settings, match the coordinates in use now: seats 1 and 3 step downward and seat 2 steps across. The player's cards should still step left to right from the same origin with no gaps where cards were skipped. For hit-testing, the topmost card should win, a disabled card on top should block what lies under it, and sideways backs should be measured across.